The menus make no sound. Moving the cursor and confirming a choice give no audio feedback anywhere: the main menu, game setup, options and replay screens. They should play a short effect when the highlight actually moves and another when an item is chosen. Nothing should play when the game is launched with sound off. Silent menus feel unresponsive next to the rest of the game.

Today menu_move walks the list in the step direction, wrapping past list.last to 0 and back. It returns the first row that selectable accepts, or list.selected if none is. menu_react turns MENU_SELECT into MENU_CHOSEN. Neither makes a sound. I want one shared helper that checks launch.no_sound and, if sound is on, calls sfx_play on channel 0 at pan 128, so it is centred. Every menu then goes through the same gate instead of checking launch.no_sound itself. The move sound belongs inside menu_move, played only when the row it lands on differs from list.selected. That way a list with one selectable row, where the cursor wraps back to itself, stays silent. So does one where nothing is selectable.

Some screens handle selection outside menu_react. The options act function, game_setup_menu and replay_menu each test MENU_SELECT themselves. Those screens need their own call to the helper, and replay and setup need the sfx header for the constants. I should check the other screens that skip menu_react. A test should run with sound on and off, using a list with more than one selectable row, and confirm that a real move plays one effect and a choice plays one.